Projects saved by earlier versions can fail to find their mesh files. A part typed as head～ was written to disk as head〜.mesh, and a typed ¥ was written as hand¥l.mesh. The record now reads back as head～ or hand\l, so the file lookup misses. Loading such a project should find those files. A stored backslash should load as the full-width yen name and not be refused as a path separator.

FolderIndex::FindFile tries an exact name first. Failing that, it falls back to a map keyed by the AsciiLower of each entry. That map only covers ASCII case, so head～.mesh never matches head〜.mesh on disk. The same goes for a yen name. The cause is that saving passed names through StorableFileName, which swaps characters Shift-JIS can't hold for the ones it stores. Loading never applies that step. I'll key foldedNames by AsciiLower(StorableFileName(name)) and run the wanted name through the same step. Both sides then reduce to the stored form, and an exact match still wins first. Doing it in the index means the only thing I need to rewrite in the parser is a backslash.

StorableFileName is now called on every directory entry, so it needs a fast path for plain names. One round-trip check through ShiftJisStoredForm, when the name has no control bytes and no backslash, saves walking it one character at a time. The parser also has to turn a decoded backslash into ￥ before IsPlainPartName runs, because a stored 0x5C is a yen. The parser tests should no longer list "a\\bc" as refused. A project test should load head〜.mesh and hand¥l.mesh from records that read back as head～ and hand\l, and check the resulting base names.